Keyboard handling in the Qt presenter goes wrong around transient top-level widgets. Keys typed into a popup menu or message box are treated as keys for the window underneath. Escape does nothing useful on a Yes/No message box. Enter on a focused Cancel button fires the default button instead of cancelling. Each of these should behave as users expect, and each needs tests. Several Qt test suites need the same application bootstrap and event pumping, so that setup should be shared, not copied.

Today QtPresenterTest carries its own Qt bootstrap. SetUpTestSuite creates a QApplication if none exists, falling back to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. Pump processes events and drains the presenter until a condition holds or 500 rounds pass. View and VisibleTopLevel find views and visible top-level widgets, and the suite owns the Scheduler and the QtPresenter built on it. Testing the fixes needs the same machinery elsewhere: WindowOfWidget stopping at unmarked top-level widgets, the message service setting an explicit escape button, and Enter on a focused button pressing it. Copying that code into each suite would let the copies drift, so I am moving it, with the scheduler and presenter it depends on, into a shared QtWindowFixture and deriving QtPresenterTest from it. Only the window-specific state stays here: frame, child, dialog, typed, answer and childEnded.

Pump calls presenter.Drain(), so the fixture must own the presenter, not the derived class. Otherwise the helpers cannot compile against it, and the existing tests should keep using presenter, View and VisibleTopLevel unchanged. Tests should pin down several behaviours. A key in a popup or message box parented to a window no longer reaches that window. Escape on a Yes/No box returns the escape answer through the escape button the service sets on the box. Enter with focus on a Cancel button presses that button and does not send a KeyEnter to the window.